The argument binder used by the module's functions and by UUID's constructor and methods carries support for positional-only and keyword-only parameters that nothing uses. Every ParamTable passes zero for positional_only and leaves keyword_only empty. The extra machinery still costs code on the keyword-lookup path, an extra slot range, and error paths that can never fire. I want the binder and the parameter table reduced to what the module actually needs: parameters that can be passed by position or by keyword, like the standard library's. Existing calls and their error messages should keep behaving the same.

Right now `Binder` resolves a keyword by scanning `table_.keyword_only` first and then the positional names. If a positional name falls below `positional_only`, the binder records it in `positional_only_by_keyword_`, and `finish()` turns that record into a TypeError. `finish()` also reports missing required keyword-only parameters through `missing(table_, "keyword", ...)`. Every table in the module is declared with `positional_only` set to 0 and no keyword-only entries, so these branches are dead. The only live paths are the positional-name match and the missing-required-positional report.

I could keep the features "just in case," but then they stay untested and continue to shape `slot_count` and the slot layout. The clean fix has several parts. Drop `KeywordOnly` along with the `positional_only` and `keyword_only` members from `ParamTable`, and let `slot_count` equal `positional.size()`. Keyword lookup then becomes a single loop over `positional` that calls `store(i, ...)`. `missing` loses its `kind` argument and always says "required positional", which is the only wording that could ever be produced. I'll add a comment on `ParamTable` stating that every parameter is positional-or-keyword, so nobody later wonders where those kinds went.

Removing a field from an aggregate shifts the positional initializers, so every brace-initialized table has to drop its zero. That covers `kNewParams`, the `__setstate__` and `__deepcopy__` tables, and the four bulk tables. Any table I miss would fail to compile. I should grep the whole project for `ParamTable{` to be sure. Tests should cover three things. Passing each parameter by keyword still binds to the right slot. A duplicate by position and by keyword still raises the multiple-values error. Omitting a required argument to `uuid4_bulk` or `__setstate__` still gives the "missing 1 required positional argument" message, with the plural form when two or more are absent.